If a stacked callback calls RemoveAllCallbacks while CStackedCallback::CallCallbacks is walking the list, the walk keeps reading nodes that were just freed and may call removed callbacks. The walk should instead stop at that point. No removed node should be called or read after it is freed, and the list should stay usable afterwards, including for nested walks and callbacks that register new ones.

Today CallCallbacks walks m_head through n->next and calls each proc. RemoveAllCallbacks deletes every node right away and nulls m_head and m_tail. So when a proc calls RemoveAllCallbacks, the walk's next step reads n->next from a deleted node. I want a mutable walk depth (m_walks) and a removal counter (m_removals). The walk captures the counter on entry and stops as soon as it changes. That stops the walk even if a callback removes everything and then adds a fresh node, which a simple null check on m_head would miss.

Removal during a walk cannot free nodes, because the walk still holds one of them. I will splice the whole chain onto a pending list, m_removed, by pointing m_tail->next at it. The outermost walk frees that list when the depth drops back to zero. The destructor has to free both chains, so I will factor the deletion loop out into FreeNodes.

Tests should cover: removing mid-walk; removing and then re-adding; removing from inside a nested CallCallbacks; and checking that later walks still work.